When equipment comes in for service, the shop has nowhere to record the day the repair was promised to the customer. For each machine it also cannot record the serial number, the accessories that came with it, or its condition on arrival. Separately, a budget cannot be tied to the equipment entry it answers. Clerks need all of this kept and read back, so they can honour promises and settle disputes about what was handed over. A budget must refuse an entry that belongs to a different customer.

Right now `EntradaEquipamento` holds only the customer, who brought the machines, the note, the day and the time. `grava_entrada` runs a single header update on `entrada_equipamento`. `ItemEntrada` carries only the equipment and the problem. `Orcamento` has no link to an entry. So the promised date, the per-item serial number, accessories and condition, and the budget's entry have nowhere to live in these structures.

I will keep the new data in side tables (`entrada_prometida`, `item_entrada_detalhe`) rather than widening the existing ones. The reads left-join them, so entries and items that have no detail still come back as before. Because of that, the promise is an `std::optional<QDate>`. When it is nullopt, `grava_entrada` deletes the promise row; when it is set, it does an update-or-insert. The header update and the promise write must happen in one unit of work, so a failure cannot leave the header changed but the promise stale. The item's three texts work the same way: if all three are empty, nothing is kept for that item.

For the budget, `Orcamento` gets an optional entry. `grava_orcamento` must check inside the same unit of work that the entry exists and belongs to the budget's customer, and refuse otherwise with a Recusa. I am exposing `cliente_da_entrada` for that check and `texto_entrada_de_outro_cliente` so the form and any tests share one message. The form's entry lookup list needs the customer filled in first. Tests should write a promise and item details, read them back unchanged, cover an item with only a serial number, and check that a budget is refused when its entry belongs to another customer.